The serial port list gives only names like COM5 or /dev/ttyUSB0. With several USB adapters plugged in, a technician cannot tell which port belongs to which adapter. The port listing should also show what the system knows about each port: its description, the manufacturer if the description does not already name it, and the USB vendor and product ids when nothing else is known.

Today the port table entries carry only a number, a name, and the exists/busy/selected flags. Both the ports command and the port choice list print only the name. The system usually knows more about each port, such as a product string, a manufacturer, and USB ids, so I want one readable line per port that the table can carry. The rule goes in a pure function of the system's port info, which I can test without hardware. Use the description. Add the manufacturer in brackets only when the description does not already contain it, so "FTDI USB Serial Port" does not become "... (FTDI)". Fall back to "USB vvvv:pppp" in upper-case hex only when there is no text at all. Return empty for a plain serial port with ids of -1.

Matching is done by name into an already probed table. Entries with empty names are skipped, and info for a port that is not in the table is ignored. The tests should pin down all four formatting cases. They should also check that a listed port the system does not describe keeps an empty description, and that an unknown name like /dev/ttyS9 changes nothing. The CLI text and JSON output and the port choice text also need to show the description.